The key-bindings code has two entry points that read the same keys. One returns the pass's commands. The other also applies them to a Player and the camera flags. Because of that second one, the bindings module depends on the player actor and does more than map keys to commands. I want a single call that only reports what the bound keys ask for, and callers apply it themselves.

Right now read_bound_actions reads each bound key in a fixed order and builds a PassCommands. The order matters: LEFT wins over RIGHT, and for throws and camera keys the last read wins. poll_bound_actions wraps it: it calls request_actions on a Player and switch_camera on free_camera and orthographic. That wrapper is the only reason key_bindings includes actors/player.h and forward-declares Player. The keyboard pass in play already uses read_bound_actions and then acts on the commands itself, so the wrapper now mostly serves tests. I'll drop the wrapper and give the pure function the poll_bound_actions name, since that is the name the header comment ties to "once per decision pass". Keeping two names for the same reads would just invite them to drift apart.

Every caller of the old five-argument form has to apply the commands itself. The key-bindings test fixture gets a small helper that polls, requests the actions on a given player and switches the camera. The gamepad fixture does the same inline. The keyboard pass only needs the rename. The tests should still show that a held forward key walks the player out of the gate, and that gamepad passes produce the same requests as before.